The ground decision for live traffic treats every report below the park airport's elevation as on the ground, whatever its speed. The feed's altitudes are pressure altitudes, so on a high-pressure day an arriving aircraft still flying its approach reads below the field and is shown as landed too early. At Las Vegas, final reports lie up to 231 ft below the airport at 119–159 kt. Separately, aircraft at airports above 14,000 ft can never count as on the ground. Ground status should match reality, using the RealTraffic QNH when one is available.

Today `lf_onGround` returns true at or below 0 ft. It then returns false for anything at or above 14,000 ft, before it looks at the elevation. Where no elevation is known it decides on a ground speed of at most 35 kt. Otherwise it takes `h = altitude - elevation` and calls the report grounded if `h <= 0` or if it falls within one of three height/speed bands: 45 ft and 120 kt, 90 ft and 80 kt, or 120 ft and 43 kt. Two things are wrong. The early 14,000 ft cutoff means an aircraft parked at a very high airport always reads airborne. The `h <= 0` clause grounds anything below the field, even at approach speed. Because the altitudes are pressure altitudes, high pressure pushes a real approach below the elevation.

The proper fix is to turn the pressure altitude into an altitude above sea level with the QNH. The QNH reader already publishes `currentQnh`, so I'll pass its current value into `lf_onGround`. The conversion uses the standard-atmosphere relation, with a scale of 145366.45 ft and an exponent of 0.190284 against 1013.25 hPa. That gives roughly 27 ft per hPa near sea level. 1013 is what the reader holds until RealTraffic sends a value, so I treat exactly 1013 as "no QNH". A genuine 1013 hPa day differs from standard by a negligible amount, so treating it as unknown costs little.

With a QNH, a corrected altitude at or below the field really has reached the ground, so `h <= 0` stays grounded at any speed. Without one, being below the field is ambiguous. In that case I accept it only at a roll-out or taxi speed, the same 43 kt the widest band uses. I considered widening the bands or adding a fixed margin below the field. Either would just trade one error for another on low-pressure days, so I won't. The height/speed bands apply first and are unchanged, still measured on the absolute height. The 14,000 ft ceiling now applies only where the elevation is unknown, and it rises to 16,000. The highest airports lie around 14,500 ft, and a deep low makes their reports read higher still.

Edge cases to keep in mind:
- A report at 0 ft is still grounded before anything else.
- Negative altitudes still go through that first check.
- With an unknown elevation, a slow report at 14,400 ft now counts as grounded, while one at 16,000 ft does not.
- With the elevation known at 14,400 ft, a stationary report just above the field must now be grounded.

The existing elevation test has a below-the-airport case at 200 kt, which no longer grounds without a QNH. It needs a speed the rules still accept. New cases should check, at a 2,181 ft field with no QNH, that 2,000 ft is airborne at 140 kt but grounded at 43 kt. With `currentQnh` at 1020 they should check that 1,950 ft at 140 kt is grounded and 2,100 ft is airborne. The QNH must be reset to 1013 afterwards so later cases are unaffected. A recorded set of Las Vegas arrivals should be replayed, asserting that every report's airborne flag matches its recorded ground flag from before touchdown to after. The parse path in `lf_parseRecord` needs the extra `currentQnh.load()` argument and the qnhreader include.